Collecting the chat names (ID=name pairs) for a makeup over months of logs is still too slow, and every reading thread starts from nothing at each file. A speaker who talks every day is found again in every file on every thread and handed back to the main thread each time, and each code-page file is held whole in memory while it is cut. I want the collection to scale to long stretches of logs with less repeated work and memory, while giving exactly the same pairs and the same "name: reason" error lines as today.

Today CollectChatNames builds a local lambda that reads each file whole with ReadWholeFile, checks IsCp932Log, and for a code-page file walks the lines with ForEachCp932Line. A FirstSeenFields that is new for each file collects that file's distinct speaker fields into a FieldBytes. A file with a byte-order mark is decoded, its line ends rejoined as CR LF, and cut with ForEachLogLine into ready pairs. On the calling thread, InOrderOnThreads hands the files on in order. A SeenViews there drops speaker fields that earlier files already gave, and only new ones are decoded with DecodeToAnsiForm.

The waste is on the worker side. Every file's first-seen table begins empty, so a regular speaker is copied out of every file and passed across threads again, only for the main thread to throw it away. The whole code-page file also sits in memory while it is scanned. I will give each reading thread its own scratch through InOrderOnThreads: a LogScanScratch that holds a reader and a persistent set of chat fields. FirstSeenFields then works against scratch.chatFields, which lasts across all the files that thread reads. A field the thread has already handed on is not handed on again. The reader's Read takes a per-line callback and a second callback that calls firstSeen.Finish(). That second callback is probably there because the buffer under the views is about to move, so pending views have to be flushed before it does. Files with a byte-order mark keep the old path, decoded from read.bytes, and the reader reports through read.cp932 which kind it met.

Skipping fields the thread already handed on stays correct only because the calling thread takes files in order. The earlier file that carried the field was taken first, so its pair is already in the list. Two threads can both hand on the same speaker, and the taker's SeenViews still removes that duplicate. The risky case is a read that fails. The fields that file marked as seen never reach the taker, so later files on that thread would leave those speakers out. When a read fails I therefore clear scratch.chatFields and drop result.fields. Clearing the whole set is blunt but simple. After a failure the thread simply hands on more fields, and the taker filters them.

I will also move the per-file work out of CollectChatNames. The reading side becomes a static ReadChatNames(path, scratch), and the in-order side becomes a small ChatNamesTaker that holds the cross-file SeenViews and the reused speaker string. Both can then be tested without a folder and a host. The result struct, ChatNamesOfFile, moves to the header next to them. CollectChatNames keeps only the beforeFile call, the info line, and the allRead flag.

Other parts go with this. SeenViews gets a more compact table and larger prefetch batches. The roster sort gets a faster path for eight-digit IDs. The block scanner helper leaves the header, probably to live with the new reader. The header now pulls in Cp932LogScan.h for the scratch and field types.

A test should check that the pairs match the old results over several files that share speakers. That set should include a byte-order-mark file and a header split by a lone CR or LF. It should also include an unreadable file placed between files read by the same thread, checking that no speaker goes missing afterwards and that the error text is "name: reason" followed by a newline.